The linked-file tests and the `MakeLink` declaration and definitions do not match the formatter's output, so clang-format checks flag them. Bring these files in line with the formatter. The hand-laid rows of the `LinkedFile` test parameter list must stay as written, because they are easier to read that way.

Running clang-format over the link tests and the process helpers produces changes. The trailing comment on `in_view` in the `LinkedFile` struct is not aligned with the comment on `bill_after` below it. The `MakeLink` declaration in the header and its two platform definitions are wrapped onto two lines, but the formatter puts them on one. The symlink and CreateHardLinkA versions need the same reflow so the signatures stay identical.

The `INSTANTIATE_TEST_SUITE_P` call for `Links` is different. Its `LinkedFile{...}` rows use designated initializers with hand-picked breaks, for example `.in_view = true` placed on its own continuation line. Letting the formatter repack them would probably make the cases harder to compare. Loosening the global style for one call would be a worse trade, so I wrap only that call in clang-format off/on markers. Nothing about behaviour changes. The check that matters is that the formatter leaves all of these files untouched when run again, and that the test names generated from `run.param.name` stay the same.